Our tests bound their waits on a child process with a work bound: so many milliseconds of the child's processor time, or a fixed multiple of that in real time. On a busy build machine this misfires. A child that is ready to run but keeps waiting for a processor earns no processor time, while real time runs out, and the test reports a hang. We want time that the machine keeps a process queued for a processor to stop counting against the real-time bound. A child that truly waits for good should still time out at its real bound.

Today cWorkBound records the process's processor milliseconds at construction and sets m_RealEnd to now plus workMs times kRealTimePerWork. Over() is true once steady_clock passes m_RealEnd, or once the processor time used since the start reaches m_WorkMs. RealMillisecondsLeft() is m_RealEnd minus now, floored at zero. A process starved of a processor gains almost no processor time, so only the real-time arm ever fires, and it fires too early when many processes share one core.

The kernel already counts the time a thread spends runnable but waiting: the second field of a schedstat file, in nanoseconds. The bound is per process, so I read /proc/<pid>/task, parse each numeric entry as a tid, and read that thread's schedstat. The sum of queued time gained since construction, in milliseconds, is added to what RealMillisecondsLeft() returns. Over() then uses RealMillisecondsLeft() == 0 in place of its own steady_clock comparison, so both agree. Pushing the end back by measured crowding is better than raising kRealTimePerWork. A larger factor would also delay the verdict on a child that sleeps forever, and a sleeping thread gains no queued time, so its real bound stays as it is.

Threads come and go. I keep a snapshot from the start and a running map of the last value seen per tid. Each call refreshes that map and sums, for every tid, the value seen minus its start value. A tid absent at the start counts from zero. Threads that have ended keep their last reading in the seen map, so their crowding still counts. A tid reused by a later thread may read lower than its start value, and I clamp that difference at zero rather than let it go negative. This loses a little crowding, which only makes the bound stricter. If schedstat or the task folder cannot be read, the maps stay empty and the bound acts as before. CrowdedMilliseconds() is const but updates the seen map, so the header has to declare that map mutable. The header also needs <map> and both map members, declared after m_RealEnd so the initialiser order holds.

I also add ThreadQueuedTime(), which reads /proc/thread-self/schedstat and floors an unreadable result at zero. The timers test uses it to subtract the calling thread's own queue time from how late WaitUntilMs woke. A sleeper woken late only because it waited for a processor should not fail that test.

Other callers move onto the bound. The virtual X server's start-up loop polls in slices of at most 100 ms against it and stops on a failed read. The dialog window's queue serving and the window thread helper bound themselves by this process's work. The Within helpers leave the Xlib test header and probably now live with work_bound.h, but their callers still need a check.

A new test should pin down both sides. A sleeping child must not be over before its real bound, and must be over at it. A child pinned to one processor with seven spinners beside it must not be over after four thirds of its real bound. The test skips when the process's schedstat file is missing.